Credit handlers crash or misbehave on bad or missing database data. The credit-change history reads its timestamp column as a plain number, so a badly stored date is not caught. Buying credits and fetching welcome credits assume the customer row exists and read its columns anyway. Missing customers should get a clean login failure, and stored dates should be read and checked as dates.

In HandleLoadCreditChanges the third column goes into SetDateTime through st.Double(2), which takes whatever is in the column as a raw number. Other handlers are moving to a date-aware accessor, st.Date, and I want this one to match. Then a non-date value probably fails with an EServiceDbError instead of silently becoming a bogus timestamp. The reminder and SMS history loaders and the customer export are getting the same treatment.

HandleBuyCredits and HandleGetWelcomeCredits both prepare a customer lookup by id, call st.Step() without checking it, and read columns from a row that may not exist. If the customer was deleted between login and request, that read is undefined or throws. I could let the accessors throw, but a vanished customer is really a login problem, so I return rslt::kBadLogin when Step finds no row. HandleLoadReminderList is getting the same check. Tests should check that a missing customer id yields kBadLogin in both handlers, and that a non-date value in the credit-change timestamp column is rejected rather than shown as a date.